When a long run (a preview or a write-back) goes on past the delay, the progress box appears with its first frame empty: no count, no file name, and an empty bar. The texts show up only on a later update. The file name may also be elided to a much narrower width than the label will have, because the label has no real size yet. The box should appear already filled in, with the count, the file name (cut in the middle only if it really doesn't fit) and the bar, from its very first frame on.

Today `next()` creates the dialog with `show()` once the delay has passed, and `show()` builds the widgets and calls `m_dialog->show()` right away. Only after that does `next()` set `m_count`, `m_file` and the bar. So the first frame the window system paints is the bare layout. The elision of the path also uses `m_file->width()`. On that first call the label has not been laid out, so its width is probably far less than the 360 pixels given as its minimum, and the name gets cut much shorter than needed.

I'll split the work. A `build()` creates the widgets and hooks up the signals exactly as now. The show step becomes separate, and `next()` remembers whether this call is the first one. In that order it builds, fills the texts and bar through the usual path, and only then shows. For the elision I'll use the larger of the label's width and a named `kFileWidth` of 360, which is also the minimum width. A name is then never cut narrower than the label will end up.

Setting the texts before showing isn't quite enough, though. After `show()` the window manager maps the window a moment later, and a repaint before the window is exposed draws nothing. Control then goes straight back to the file work, so the box could stay blank until the next pump, 25 ms or more away. So `show()` waits for `windowHandle()->isExposed()`, up to `kFirstFrameMs` of 60 ms. Meanwhile it processes events with `ExcludeUserInputEvents`, so no click or key sneaks in before the modal handling in `next()` runs, and sleeps 2 ms between rounds. Then it calls `repaint()` to draw synchronously. I keep the wait bounded so that a slow or absent window manager can't stall the run. A null window handle skips the loop entirely. Processing all events without the user-input filter, or waiting without a limit, would be simpler but riskier.

The Windows box needs the same reordering. Its `show()` also becomes `build()`, and after the texts are set on the first call it does `ShowWindow`, `UpdateWindow` and `SetFocus` on the cancel button. The focus call there looks the button up by `IDCANCEL`, since the local handle no longer exists at that point.

A test should run a preview over several files with zero delay. It installs an application event filter that captures `lblCount` and `lblFile` at the progress dialog's `Show` event, and expects "0 / 8" and a file text ending in the first file's name. Those values prove the texts are set before the box is shown, not after. The same test can check that the preview rows keep appearing during the run and that all of them arrive at the end.